Switching a MIDI controller's type, whether from a mapping file's type line or from the protocol option in the controller settings, currently only records the new letter. The driver is not rebuilt, the per-type configuration is not reapplied, and the device settings are not reloaded. Choosing '0' should re-identify the device from its port name. The device also needs to throttle feedback so slow controllers are not flooded, and to blank its lights and displays on disconnect. Generic devices should learn their controllers' modes from the values they receive. Flags read by other threads must be safe to access concurrently.

Right now SwitchType keeps the original type the first time it is called and changes mType. Its comment says driver re-creation and reconfiguration come later with the MIDI engine. ChangeType with '0' just returns to the stored type. The manager is getting a real implementation with input threads, a queue worker and report threads. Its AddDevice already expects the device to offer CreateHandler, ConfigureDevice and LoadDeviceSettings, so the device has to provide those steps. Identification from the port name (IdentifyFromName, setting mType and mKnownModel) also belongs here. That way '0' can run identification again instead of relying on a remembered letter that may be out of date.

I'll keep a single private RebuildForType that runs after mType holds the new letter: create the handler, configure, then load device settings. SwitchType and ChangeType both call it, so the two paths can't drift apart. I'm not making it public because the manager's add path already calls those three steps itself. I do need to check whether AddDevice's clearing of mSettingsDirty after loading should also happen after a type switch.

Feedback gets a token bucket. mFeedbackTokens starts at 10 and mLastFeedbackTime already exists. CanSendFeedback allows a burst of 10 and refills one token every 25 ms. When a send is refused it asks the manager for a debounced RequestUpdate, so the state still arrives later. When the device is disabled, CanSendFeedback returns false and ClearFeedback does nothing. ClearFeedback turns off every LED, using Note On or CC depending on the device, and pauses briefly before resetting displays. For generic devices, RecordControlValue, SetControlMode, NormaliseDelta and ControlModeName support mode detection and logging.

The input thread sets mHasSentData and reports read it, and mEnabled, mInSysEx and mReported are touched across threads too, so all four become std::atomic<bool>. mSysExBuffer stays a plain vector. That is probably fine if only the input thread writes it, but I still need to confirm that. Tests should cover several things. For the throttle: 10 sends succeed, the 11th fails and requests an update, and after enough elapsed time sending works again, using a controllable clock. A type switch should swap the handler and reload settings. Switching to '0' should restore the name-derived type. NormaliseDelta should map each relative encoding correctly, including clamping.